The hotel items test embeds its XML scene in a raw string literal with the default delimiter. Any `)"` inside the XML, such as an attribute value ending in a parenthesis, would end the literal early and break the build. The scene text should be able to hold such content.

Right now `kScene` opens with `R"(` and closes with `)"`. That means the first `)"` anywhere in the scene ends the literal. XML attributes are always quoted, so a value like `"Towel (large)"` is enough to split the string and leave the rest as garbage C++. The scene already has library clips and variable structs, and it will probably grow. I'd rather not keep checking every edit for that one character pair.

The smallest fix is a custom raw-string delimiter, `R"xml(` … `)xml"`. The XML itself stays exactly as it is, and nothing else in `HotelItemsTest` has to change. The other options the code suggests are worse. Escaping or splitting the string makes the scene hard to read. Moving the scene into a separate file adds file-loading to the fixture. The delimiter `xml` is within the 16-character limit and contains no parentheses, backslashes or spaces. The sequence `)xml"` is very unlikely to appear in scene markup. The string's contents are unchanged, so the existing item tests should pass as they do now. It is still worth a quick check for other tests that embed XML the same way.